Scanned pages whose text stands sideways or upside down come out of text reading with the text layer upright while the picture stays turned. The page should show upright, with its searchable words lying over the words where they are seen. This needs to be optional, because reading orientation requires Tesseract's orientation data.

Today TextLayer::Overlay maps the text page's box straight onto the picture's rectangle. It scales by rect.width()/bw and rect.height()/bh and offsets by the box origin, with no notion of a turn. When the reader has read a turned picture upright, its text lands unturned over a turned image. I want Overlay to take the turn the reader detected. For each of 90, 180 and 270 it builds a matrix from the unit square of the text page onto the rectangle, turned back against that turn, and composes it with the box normalisation. Any other value falls through to the plain mapping.

Overlay then sets /Rotate on the page to the same turn, and only when the turn is nonzero. Our pages carry no rotation of their own, so the page as seen is upright. That seemed cleaner than redrawing the picture. Callers change with it: TextReading passes the turn from m_process.Wait, and this test passes 0, so its positions and raw image should stay as they are. A scan test should pin down that sideways and upside-down pictures get the expected /Rotate and that their words read back where they are seen.